The Connect button starts no sign-in, so no session can begin. Connecting should sign in to the broker. When the desktop program ends, the tunnel-mode ssh, the printing worker and the tunnel it used should stop, and the window should return to "Not Connected".

Today Login only checks the hardware key and stops at a placeholder. Two free functions in the anonymous namespace take whatever they need as arguments: ShowNotConnected takes the frame, and FreeEndedTunnel joins and deletes the tunnel and returns nothing. Once Login starts a broker lookup thread and the session runs ssh, printing and a tunnel, the cleanup has to reach the app's own state. So I am making ShowNotConnected, FreeEndedTunnel and a new StopSessionHelpers private members of VaskNxApp and declaring them in the class. Threading more arguments through free functions is the other option, and it gets clumsy.

FreeEndedTunnel will return bool. OpensshProcess events now carry the sending process as their event object, so a shared handler needs a way to tell whether a tunnel thread sent a given event. If the login thread fails to start, Login must delete it and show Not Connected; otherwise the window waits at "Connecting..." with nothing to answer it. Stopping a child that has already exited should not make the toolkit log noise. Tests should pin down three things: a failed thread start returns the window to Not Connected, FreeEndedTunnel returns false for events that no tunnel thread sent, and StopSessionHelpers is harmless when some helpers never started.